When a grid that was laid out and then hidden is queried, its client size falls back to the whole widget size instead of the viewport area. Geometry-derived values (draw info, scrolling, cell positions) are then wrong for hidden grids. A hidden grid that has been laid out before should keep reporting its real client area.

Today ClientSize returns viewport()->size() only while the grid is visible and otherwise uses size(). The frame and scroll bars are then counted as client area for any hidden grid. That distorts whatever builds on ClientSize, probably including CalcDrawInfo and LayoutParams. The fallback is only right for a grid that has never been laid out, because its viewport has no meaningful size yet. A grid that was shown, or created and resized, and is now hidden still has a valid viewport geometry.

So I am adding a WindowExists helper and declaring it in the class. It counts the grid as existing when it is visible, or when Qt::WA_WState_Created is set and no Qt::WA_PendingResizeEvent is outstanding. ClientSize then picks viewport or widget size based on that helper. I am making it a named helper rather than inlining the check so other geometry code can reuse it. I need to look at whether other callers of isVisible() should switch to it.

Tests should cover three cases. A grid shown and then hidden must return the viewport size. A grid that was never shown must return size(). A visible grid must be unchanged.